When a camera's payload register reports a smaller frame than its stream interface announces, starting an acquisition goes ahead anyway. The buffers are sized from the payload register, but the transfer library fills each buffer up to the stream interface's required payload, so frames can run past the end of the buffers. Acquire should check the two values against each other and refuse to start when the stream interface announces more. Cameras whose two values agree, or whose stream interface cannot be read, should keep working as before.

Today `CStreamU3VBase::Acquire` reads the payload register and decodes it with `LittleEndian32`. It rejects zero with `GC_ERR_INVALID_PARAMETER`, stores the value in `payloadSize_` and derives the transfer size from it. Nothing looks at what the stream interface itself announces. The library fills each buffer up to that announced size, so a camera whose two values disagree overruns buffers sized from the smaller one.

I'll follow the bootstrap chain to the stream interface's required payload. The SBRM pointer sits at 0x1D8, the SIRM pointer at SBRM + 0x20, and the required payload at SIRM + 0x08, all 64-bit little-endian. I'll read each through `U3V_ReadMem` and treat a failed read or a null pointer as 0. That way a camera whose stream registers cannot be read is not refused, and the check simply drops out.

If the stream interface value is larger than the payload register, Acquire returns `GC_ERR_ERROR`. Equal or smaller values pass. I refuse rather than silently growing the buffers to the larger size. `payloadSize_` is what the rest of the stream works from, and a frame bigger than what the caller expects would probably cause trouble further along. The check runs after `payloadSize_` is stored, so that value is already updated even when the start is refused. That still needs a look, but a refused stream delivers no frames either way.

The test should lower the payload register in the simulator and expect Acquire to return -1001 and GetImage to fail. It should then reset the geometry so both values agree again, and confirm that acquisition restarts on the same stream and delivers three full frames.